The scene-start code in the camera manager that gathers the sound heard just before a scene was held sits inline in the middle of startWritingScene. That function is already long, and this block makes it harder to read. The walk through the unclaimed sounds is a small, self-contained idea: collect the contiguous run that ends exactly where the scene's first sound begins, then forget the rest. I want it pulled out so it can be understood, reused and tested on its own, with behaviour unchanged.

Right now startWritingScene finds the first sound and the first picture among the held buffers. It then walks unclaimedSounds_ backwards. Each heard buffer is kept only if its presentation time plus duration equals the start of the next one: the scene's first sound, or the front of what has been gathered so far. The walk stops at the first gap, unclaimedSounds_ is cleared either way, and the result is later used as the lead-in. The logic itself is fine. It just mixes bookkeeping about the unclaimed-sound store into scene setup.

I'll move it into a private member, takeLeadIn, that takes the first sound's presentation time and returns the vector. It also needs a declaration in the header next to keepUnclaimedSound. Passing a MediaTime rather than an iterator into buffers keeps the helper independent of how the scene's buffers are held. It also keeps the dereference of firstSound at the call site, exactly as it is now. Whether firstSound can ever be end() is a question the existing code already leaves to its callers, and I'm not changing that here. The name "take" signals that it consumes the store: every unclaimed sound is dropped, not only the ones returned. The call site becomes a const local.

Edge cases a test should pin down:
- An empty store gives an empty lead-in.
- If the newest unclaimed sound doesn't end exactly at firstSound, nothing is returned, yet the store is still emptied.
- A gap partway back keeps only the contiguous tail, in chronological order.

Because the comparison is exact equality, tests should use exactly abutting times.